The overlay scroll bars' pointer state (which bar is hovered or dragged, and where the thumb is held) lives in the Windows host. The painter reads it from there, and tests have to cast the host to reach it. This state should belong to the platform-neutral view, so that any host gets the same bar behaviour and tests can check it through the view.

Right now the painter reads host_.hover and host_.drag, and the tests cast v.host() to WinViewHost to read or poke those fields. The bar geometry is worked out with ComputeOverlayBar in two places, in Painter::OverlayBars and again in a lambda inside View::UpdateScrollBars. So the overlay logic is split between the view and one particular host. I'm moving the pointer state into the View as an OverlayPointer with hover, drag and grab. View gets OverlayGeometry, OverlayAt, OverlayPress/DragTo/Release and OverlayHover/Leave. The Windows host then just forwards mouse messages to these. The painter uses OverlayGeometry and Overlay() and drops its own ComputeOverlayBar calls. UpdateScrollBars moves its strip invalidation into helpers. Until both bars have been sent once it invalidates both strips, and after that only the strips whose drawing changed.

The WinViewHost mouse handlers still need a look so they call the view and carry no state of their own. The tests should pin down a few things through v.Overlay(). A press on the track makes the thumb jump and sets drag to vertical. Dragging to the top scrolls to row 0. Release clears drag. For the hover paint test, a real OverlayHover call should replace writing to the field, and it should return true over the bar.